When Save As BMP fails, the error box says only that the picture of the view could not be saved. It never says why: the view had no pixels, or the system refused the file. The user should see the reason, ideally the system's own words, so they can fix it.

Today the free function SaveViewAsBmp(fileName, lastColumn, height) returns a bare false when the size is empty, when the pixels cannot be read, or when the file cannot be written. Nothing carries the cause upward, so SaveAsCommand calls SaveFailed with an empty reason. I want a channel for the reason that existing callers can ignore. An optional std::string* problem that defaults to nullptr does that, and the bool return stays. A status type or an exception would force changes on every caller. For file failures I take the system's own text, such as "No space left on device", from errno rather than writing my own. An empty view gets "the view has no pixels to save". The pointer is filled only when the caller passes one.

The same parameter has to go through the GL view wrapper, the DocumentHost interface and its override. The test fake for DocumentHost must also set a problem when the write fails. SaveAsCommand then hands the reason to SaveFailed. The tests need to pin down the exact strings. One case is a negative column with a problem pointer. Another is a missing folder, which gives "No such file or directory". A third is the full error text shown through the prompter. An existing file must still stay whole after a failed write.